When a task is deleted, the task lists should lose exactly the rows the database lost. Today, removing a task's node also drops its cached subtasks, so a colleague's subtask or a server-deleted task's subtasks vanish from the lists while their rows stay. They should stay, shown at the top level.

Right now `removeTaskAndOtherData` works around node removal. `deleteRows` fetches each subtree task's `parentUid` into `outcome.parentOf`. Then, before calling `removeTask`, every survivor whose parent is deleted gets a `moveNode(uid, nullopt)`, because removing a node takes its descendants with it. That covers local deletion only. A server delete through the cache adapters still drops the cached descendants even though their rows remain, so the lists disagree with what the next full load shows.

I'd rather fix it at the root: removing a node takes that node only, and its direct children end up at the top level. Then the move loop and the `parentOf` query in `deleteRows` can go. Deeper descendants keep their own parent, so a grandchild stays under its child. The fake sink in this test probably needs the same behaviour. The test should pin down that THEIRS gets no ops of its own, sits at the top level, and MINE has no children left.